The registry readers used to find configuration folders, such as the one for TNS_ADMIN, report "this text cannot be held in GBK" through an optional out-flag pointer. Callers can forget to pass it or check it. They then treat an unrepresentable path as if the value were missing or empty, and fall through to other sources. I want the reader to give back the path text and the outside-GBK verdict together, for both plain and expandable values. A value that GBK cannot hold must never look the same as an absent or empty one.

Right now ReadRegistryString and ReadRegistryText take a trailing bool* outsideGbk and set it through a small Mark helper. On an outside-GBK value they return empty text, which looks exactly like a missing value unless the caller supplied the pointer. ListenerConfigFolder shows the danger. It reads the machine environment's TNS_ADMIN into the same ConfigFolder whose flag it checks afterwards, so correctness depends on wiring the pointer into the right field. I would rather return a WindowsText, the text plus the flag, from new ReadRegistryPath and ReadRegistryPathAt functions. ExpandEnvironmentText probably already yields or can yield that same pair, so the expand path just forwards it. The plain Text readers remain as thin wrappers for callers that only want text, and they lose the pointer parameter.

The edge cases come from the branch order. An outside-GBK value returns empty text with the flag set before any fallback applies. ReadRegistryPathAt must therefore not substitute its fallback in that case. For a missing value it does return the fallback, unflagged. An expandable string whose environment variable expands outside GBK must also carry the flag. An empty REG_SZ gives empty text without the flag in both readers, and a missing value does too in ReadRegistryPath. Callers such as ReadHomeKey and ListenerConfigFolder then copy text and flag out of the result explicitly.

A table test should cover a GBK-representable path, a plain text outside GBK, an expansion through a variable outside GBK, an empty text, and no value at all. It should check both readers, including that only the missing case gets the fallback.